The monthly wage threshold (2000 under the old rules, 3500 under the new) is written out separately in several places: inside the wage calculation as the amount added back for net income, in whatever fills the window's threshold field at start, and in the tests. Nothing keeps these copies in step. The tax library should be the one place that knows each edition's threshold, and callers, including the window, should be able to ask it. Tests should pin both the values and the text the threshold field starts with.

Today the wage code keeps the threshold in a private helper, AddBackConstant, in its anonymous namespace, and uses it only to add the threshold back when computing net income. The wage tests have their own Threshold(edition) helper returning 2000 or 3500, which they pass as the threshold argument to WageSection. The window's initial Text7 text is probably produced by yet another literal, since the library offers nothing public. I want to make the threshold a public function declared in the wage header next to WageSalaryTax, use it for the add-back inside WageSection, and let the form take the field's starting text from it through FormatAmount.

Once tax::Threshold is public, the test's local Threshold becomes a problem. It is called unqualified with a tax::Edition, so argument-dependent lookup would also find tax::Threshold, and the call would likely be ambiguous. Even without that, two functions with the same name that are meant to agree would be confusing. So I rename the local one to StatedThreshold. I keep it as an independent statement of the rules instead of making the tests call the library, because a test that checks the library against itself pins nothing.

The new test compares tax::Threshold with StatedThreshold for both editions. It also checks that FormatAmount of each gives exactly "2000" and "3500", which is what the window test expects in Text7. That matters because the field text has to be a whole number with no decimal part. The test loops over pairs, so it needs <utility>. Along the way the Edition enum moves out of the arithmetic header into its own header, which the wage header now includes. The wage source then has to include the arithmetic header itself for Sub, Add and ToSingle.